The clock-drift description shown to the user is hard-coded in English. Its phrases are "unit clock matches the workstation", "unit is … ahead/behind", and the words "behind" and "ahead". They should come from the program's shared string table, as the other user-facing texts now do, so the text can be translated in one place.

ClockDrift::Describe returns an empty string when no drift is known. It reports a match when the absolute drift is at most one second, because the clock shows whole seconds and is read a moment before it is shown. Otherwise it builds "unit is %1 %2" from Duration of the absolute drift and a direction word, which is "behind" for negative drift and "ahead" otherwise. All four phrases are QStringLiteral values in the code. Other texts across the program are being moved onto Txt entries from resources/StringTable.h, and this one is behind.

I'll include the string table header and swap each literal for its own entry: 896 for the match, 897 for the template, 898 and 899 for the direction words. The logic stays as it is. The template has to keep both %1 and %2 in the same order, and entries 896 to 899 need to exist in the table with these exact English texts. A test should confirm that the English output is unchanged at drifts of 0, ±1, ±2 and a large value.